When a line directive comment sits between the end of an indented construct and the next item, the printer can misjudge which side of the closing unindent it belongs to. It decides this by whether the comment's column matches the next item's. A directive, however, must stand in column 1 to count, so its column says nothing about where it belongs. A chance match with the next item should not pull the directive out to the outer level. The directive should stay with the construct it follows, still printed in column 1, so that formatting does not shift directives around.

Today `writeCommentPrefix` walks the queued whitespace before a comment. On a single `whiteSpace::unindent` it applies the unindent before the comment only when the next token is not an `RBRACE` and the comment's column equals the next item's column. An unindent followed by another is always applied. That column test is a sound heuristic for ordinary comments: a comment aligned with what follows probably belongs to it. `writeComment` separately treats a line directive specially. It is a comment in column 1 (or with no valid position) whose text passes `isLineDirective`, and it is printed with `indent` forced to 0.

The trouble is that the two places disagree about what a directive's column means. The directive is always in column 1 because it has to be, not because of where it logically sits. Whenever the next item also starts in column 1, the column test matches by coincidence. The pending unindent is then consumed ahead of the directive, and the directive is attached to the outer level rather than to the construct it ends.

I want one definition of "this comment is a directive" shared by both places, so they cannot drift. I'll pull the condition now inlined in `writeComment` into a small helper in the anonymous namespace that takes the comment and its position. `writeComment` will use it, and `writeCommentPrefix` will call it inside the unindent case. For a directive, a single unindent is not applied before it but left for what follows. An unindent followed by another is still applied, and the `RBRACE` exception is unchanged. I considered recognising directives earlier, in `intersperseComments`, but the decision really lives in the unindent case. The simplest fix is to have `writeCommentPrefix` receive the comment itself, which means changing its signature and the declaration in the class header. Its only caller I know of is the loop in `intersperseComments`, which already has `c`, but I should check for others.

The edge cases follow from the existing definition. A `//line`-style comment that is not in column 1 is not a directive and keeps the ordinary column test. A comment without a valid position counts as being in column 1, as before. Text that fails `isLineDirective`, such as a zero line number, is an ordinary comment. Layout elsewhere still goes by unadjusted positions. Only the prefix decision changes, so the directive's own output in column 1 is untouched.

A test should cover an indented construct ending, then a column-1 line directive, then an item that also starts in column 1. It should check that the directive stays with the construct, is printed in column 1, and that the following item gets its unindent. Companion cases should show that an ordinary aligned comment in the same spot still takes the unindent before it. A directive-like comment not in column 1 should behave as an ordinary comment, and a directive before a closing brace should stay inside the block.